The per-frame update of the traffic picture costs too much when many entities are known. Each frame it fully dead-reckons every entity, including attitude and orientation-correction blending, even though only the nearest few are drawn and handed to TCAS. Most of that work is thrown away, and frame time grows with the size of the whole population. I want a frame's cost to depend mainly on how many entities are shown. The drawn picture, the selection of nearest entities, the frozen handling, the convergence blending and the TCAS target list must stay as they are.

Today `advance` calls `extrapolate` for every live entity in the store. Each call copies the stored `Spatial`, decides whether the entity is frozen, clamps the elapsed time to `kMaxExtrapolation`, forces `DRM_STATIC` and a zero time step when frozen, and runs `deadReckon`. That produces a complete `DeadReckonedState` with position, velocity and attitude. It then lets `Correction::apply` blend in the leftover position and rotation offset and recompute the Euler angles from the matrix. The resulting state is stored in a `Frame::Candidate`, but the ranking only reads the position. The TCAS filter reads the position and the speed. Only the few shown or targeted candidates ever use the attitude.

So the waste has two parts. The frozen/refused decision and the algorithm setup are redone every frame from data that only changes on reflection. And attitude, along with the correction's rotation and Euler recompute, is computed for entities that are about to be discarded. My plan is to settle those decisions once in `reflect`. The entity will hold a `drawable` flag, a `frozen` flag, and a dead reckoner reset from the received spatial, switched to static when frozen. Per frame I ask the reckoner for a position only at the clamped time, now factored into `reckonTime`. A new `Correction::applyPosition` adds the position part of the correction, and I rank on that. The full `extrapolate` runs only for the entities that fill `drawn_` and `tcas_`. Candidates shrink to plain `Entity*`. I also considered keeping the old single `extrapolate` and just skipping attitude inside it. But that still rebuilds the reckoner per entity per frame, and it keeps the awkward out-parameter for frozen. Storing the reckoner on the entity is what moves the cost to reflection time.

`Correction` needs splitting. The smoothstep share moves into a private `left`, which `apply` and `applyPosition` both use. I also want `apply` to stop recomputing Euler angles from the matrix, because that is trig per shown entity per frame. This is only correct if `fillPose` takes attitude from `bodyToWorld`, and I still need to check that before relying on it. The header comment must then say that the Euler angles are left as reckoned. The `Entity` struct gains the new fields, and the class header swaps the `extrapolate` signature and declares `reckonTime`.

In `reflect`, I keep the drawn state from before the update only when the entity was drawable. I then set `drawable` and `frozen` from the verdict and the `isFrozen` bit, and return early for a `NotDrawn` verdict. Otherwise I reset the reckoner and start a correction only when the entity was drawn and is not now frozen, as before. One edge case needs care. The old code forced the time step to zero for frozen entities, but now the clamped time still reaches a static reckoner. I should confirm that `DRM_STATIC` ignores the time step. The old path also dropped an entity when `deadReckon` failed. I need to check whether the reckoner's reset or extrapolation can fail in the same way, since nothing here reports it any more. For TCAS, I move the kind/domain test ahead of the speed and ground work. The speed comes from the reckoner, which matches the old velocity because the correction never touched velocity.

The position used for ranking and for the ground query must agree with the position `extrapolate` later produces for the same entity. Otherwise an entity could be ranked on one position and drawn at another.

A test should pin down several things. Drawn poses and distances must match what full extrapolation gives, including during an active convergence. A frozen or refused-motion entity must stay at its reported place with zero TCAS speed. An entity whose later update is `NotDrawn` must drop out of both lists. Extrapolation must stay capped at `kMaxExtrapolation`. And the set and order of shown entities and TCAS targets must be unchanged when more entities exist than `maxEntities` allows.